The provider-kind enumeration in `llm_types` is called `LLMProvider`, which is very close to the name of the LLM layer's provider interface. That interface is a separate thing in its own namespace, yet readers and call sites keep confusing the two, and the header has to explain in a comment that they differ. I want the enumeration to have a distinct, unambiguous name across every module that uses it. Nothing observable may change: the wire texts, display names, JSON form and stored settings keys all have to stay exactly as they are.

Today `llm_types::LLMProvider` is an `enum class` over `std::uint8_t` with Anthropic = 0, Gemini = 1 and OpenAI = 2. It runs through the whole header. `kAllProviders` is an array of it. `wire_name` and `display_name` take it. `LLMModel` stores it as `m_provider` and returns it from `provider()`. `provider_models` and `ModelInfo::provider` use it, and so does the `json_enum_names` overload that maps it to "anthropic", "gemini" and "openai". The header comment has to warn that this name means the provider kind and not the LLM layer's provider interface. That warning shows the problem: one word names two different things, and the type name is the part that clashes.

I plan to rename the enumeration to `Vendor` and leave its meaning alone. I considered two other options. A type alias that keeps `LLMProvider` next to the new name would keep the ambiguity alive and let old spellings spread. Renaming the interface instead would touch a different layer, and I'd still have to check everything that depends on it. Renaming the plain value type is the narrow, mechanical fix. I'm keeping the enumerator names, their underlying values and their order. I'm also keeping `kAllProviders`, the `provider()` accessor, `provider_models` and the parameter names, because "provider" is still the right word for the concept. Only the type name clashes.

The one subtle spot is the JSON hook. `json_enum_names` is found by overload on a `const T*` tag, probably through argument-dependent lookup from the codec. Its parameter type has to become `const Vendor*`, or `write_json` and `JsonCodec` would stop finding the name table for the provider kind. The mapped strings have to stay byte-for-byte identical, because the comment says every comparison of a wire text is exact. The `LLMModel` constructors need their member initialisers respelled. The in-class default `Vendor::Anthropic` keeps a default-constructed model as Claude Sonnet 4.5.

Beyond the header, every user of the type has to follow. The implementation file needs changes in `read_model_for`, the `wire_name`/`display_name` definitions, the `anthropic()`/`gemini()`/`openai()` checks, `LLMModel::model_id` and `provider_models`. The magic-operations code needs its using-declaration, `get_model_for_provider` and `get_configured_provider` changed. The settings code needs `read_vault_id`, `not_configured`, `choose_default_model`, `api_key_setting` and `api_key_prefix` changed. The tests need the same update. There may be more users I still need to grep for, such as other `using llm_types::LLMProvider` lines or key-lookup callbacks typed on it. A build with the old name gone will flag any I miss.

Persisted data should not notice the change. `api_key_setting` formats "{}_api_key_vault_id" from `wire_name`, so as long as the wire names are unchanged, existing vault-id rows still match. The same holds for stored JSON that carries "anthropic", "gemini" or "openai". The `% 3` index in `display_name` and the switch statements over the three enumerators keep working, because the values don't move.

The tests should pin down that nothing observable moved. `wire_name` must still give "anthropic", "gemini" and "openai", and `display_name` must still give "Anthropic", "Google Gemini" and "OpenAI". `write_json(Vendor::Gemini)` must still dump `"gemini"`. `provider_models(Vendor::Gemini)` must still list gemini-2.5-pro, gemini-2.5-flash and gemini-2.5-flash-lite in that order. I'll update the existing tests to the new spelling and keep every expected string as it is. I'll also rewrite the header comment so it names the new type.